On a device with offloads, the TUN read loop hands over packets as plain ones. Large TCP packets from the system are probably cut into many MTU-sized segments before the address-translating TCP stack sees them. For passed-down TCP flows that costs forty-odd writes where one 64 KiB write would do. Such packets should go through whole when the stack can take them.

Today the read loop calls readPackets and gives each packet to offer(span<const uint8_t>). That walks the registered stacks in order until one takes the packet, and drops it if none does. So the interface never sees what the device left undone: a partial checksum, or segmentation of a packet larger than the MTU. I will add an overload of offer that takes a mutable span and an Offload, and switch the loop to readOffloadedPackets. A plain offload, or an empty packet, goes straight to the old path. For an IPv4 TCP packet I ask each stack in the snapshot for offerWhole. kTaken ends the walk. kSegments means some stack wants plain segments. If no stack answers either way, the packet is dropped and counted.

Anything else is cut by finishOffloaded, and each plain piece goes through the old offer. The packet counts as taken if any piece was taken, and a failed cut is dropped and counted. registerStack must also wire a whole-output function to writeOffloaded, and the DNS stack must answer kNotMine.

Tests should pin down a few things:
- a TCP packet some stack wants in plain segments reaches the stacks as plain segments;
- a plain offload takes the unchanged path;
- when no stack claims the packet, the drop counter goes up.